The same "split at a separator and move past it" loop is copied across the mountinfo parser, the cgroup memory-limit reader and the overlay upper-layer lookup. Looking up an option in a comma list is also written twice, with different rules. Both should come from one shared place so they behave the same everywhere.

Today NextField, the line loop in ParseMountInfo, the line loop in CgroupMemoryLimit, HasOption and UpperLayerOf each repeat the same steps: find, take a substring, and check for npos before cutting the text. I'll put one splitter in the shared header. It takes the text by reference so it can move the text forward, and NextField becomes a thin wrapper over it. HasOption can't simply be moved, because it only answers yes or no, while UpperLayerOf needs the value. So the lookup returns an optional view: nullopt when the option is absent, an empty view for a bare option, and the still-escaped value otherwise. The caller does the unescaping. The header needs <optional>.

The tricky cases are a longer option that shares the prefix, such as "memoryx", which must not match. A bare "upperdir" still gives an empty layer. HasOption now also accepts "memory=…", which is probably harmless. Tests should pin these cases down, and also check that the splitter, given text with no separator, returns the whole text and leaves it empty.